The duplicate-path check in the update code looks up a path twice: once to build the key that identifies the file, and again to decide whether something already exists there. The two lookups can disagree about which file is meant. The existence result should always describe exactly the file the key names, so that backup-conflict detection stays reliable.

Today `CheckDuplicatePaths` gets a key from `FileKey(path)`. That key resolves the parent through `BeneathPath` and uses the parent's device and inode plus the last component. Then, for the first action on that key, it calls `stat_beneath(path, &st, false)` to set `state.exists`. That is a second, independent resolution of the same text. Nothing ties its answer to the directory the key was built from, so a path written through a link or with odd components could be judged against a different place than the one it was grouped under. The path is also walked twice for no reason. The fix is to have `FileKey` report existence from the same `BeneathPath` it already opened. I'd use `fstatat(p.dir(), p.name(), ..., AT_SYMLINK_NOFOLLOW)` so a symlink at the last component counts as present and is not followed. That probably matches the `false` argument passed to `stat_beneath` today, but I still need to check that.

When `p.ok()` is false, `exists` must be false, and the text-only key remains as before. `FileKey` now takes an output pointer, so any other caller has to be updated. A test should write the same existing file two ways, directly and through a linked directory, and confirm that a second backup of it is reported. It should also confirm that a dangling symlink at the target counts as existing.